When an archive turns out to be bad partway through extraction, the cleanup must not touch files the user already had in the target folder. That covers files under the names of entries unpacked before the failing one, and a file under the failing entry's own name. A failed extraction should report the checksum failure and leave such pre-existing files byte-for-byte as they were. Today nothing checks this, so a cleanup that deletes or overwrites user data could go unnoticed.

The existing test RemovesWhatItWroteWhenDataTurnsOutBad checks that the extractor cleans up its own output after a bad-data failure. It says nothing about files that were already in the target folder under the same names. A cleanup that simply deletes every path the archive names would pass that test while destroying the user's files. I want a test that pins the stronger promise: only what extraction itself created goes away. It should not be assumed that the extractor gets this right; the test is there to find out.

I'm adding a test that uses two archives. For bad-crc.zip I pre-create Book/index.html, Book/wallimages/1.jpg and Book/last.txt. For lying-size.zip I pre-create Book/ok.txt and Book/big.bin. Each file holds distinctive content, and its parent folders are created first. The test clears the target before each case. It then expects extract to fail with Failure::BadChecksum and the listing from written() to equal the one taken before extraction. Finally it reads each file back to check its content is unchanged. Comparing the listing catches stray leftovers, and reading the content catches overwrites that the listing alone would miss.